Callers who keep work derived from the slide snapshots have no cheap way to tell whether the kept copies have changed since they last looked. They need a reliable signal that moves whenever a copy is taken or the copies are dropped. Otherwise they may reuse stale results or redo work for nothing.

Right now TSlideSnapshots holds its copies in fEntries. BeginFrame clears that vector directly when slidesAsLastFrame is false. Forget also clears it. Keep refreshes or appends an entry and copies the source pixels into it. None of this leaves a trace a caller can compare against. Count() is no help: a keep that overwrites an existing entry leaves the count unchanged, and a clear followed by new keeps can land on the same count again.

I'll add a monotonically increasing counter, bumped in Keep and in Forget, and exposed read-only as Generation(). BeginFrame then calls Forget instead of clearing fEntries itself, so the bump can't be missed on that path. In Keep, I bump once the entry is marked used, before the copy. That way every keep counts, even when the existing target fits and is reused.

Restores and the Used-flag reset don't bump, because they don't change the stored pixels. EndFrame hands unused copies back to the pool. Whether that changes what a later restore can return still needs a look.

A test should check these cases:
- Keep advances Generation.
- Forget advances it.
- BeginFrame(false) advances it.
- BeginFrame(true) followed by restores leaves it unchanged.